When a level finishes loading, the world does nothing with the cinematic markers placed in the level's layout. Cutscene and camera code therefore has no way to find positions such as the demo level's "robot mark" and "camera mark". The demo level is also missing its gate object. Game code needs a way to post a typed game message into the running world, and it should fail with a clear report when there is no game environment.

The wanted behaviour: markers are available once the level is ready and are gone once the world ends. On the demo level, the load log should show each expected marker's position, or an error for each marker that is missing.

Today geWorld::UpdateLoading logs that the world is loaded when the ready stage is reached and sets m_loadingStage to kLoadingStage_Ready. It then creates the demo helpers (geometry, meshes, physics, caption) and calls DemoLevelObjects::Create, but it never looks at the level's layout for cinematic markers. The destructor tears down environments and unloads paks, but it holds no marker state to clear. Nothing in the world lets game code send a message into the running game. So markers placed in the layout are unreachable, and scripted sequences have nothing to aim at.

I'll make CinematicMarkerManager the single owner of markers. The constructor calls GetInstance once so the singleton exists before loading starts. At the ready stage the manager pulls markers from the level through frSpawnController. The layout comes from the spawn controller, so that is where the markers are read from. A level without a usable layout simply has no markers: if frSpawnController::Get returns null or IsReady is false, I skip adding them rather than report an error. In the destructor I call Clear. The manager is a singleton and outlives the world, so without that the next level would see stale markers.

For the demo level only, I check the two names it is known to place, "robot mark" and "camera mark". Each marker found is printed with its position to two decimals. Each one missing is reported with an ERROR line naming it. That makes a broken layout show up in the log instead of surfacing later as a cutscene that points nowhere. Other levels get no checks, since I don't know what they are meant to contain.

Alongside DemoLevelObjects::Create I add DemoGate::AddTo(m_levelName, GetGameEnv()). It takes the level name, so it probably decides for itself whether it applies, just as the Create call does. That needs a look in DemoGate.

For messages I add PostGameMessage(s32 type). It builds a GameMessageHandler for the type and attaches it to the game environment's root entity with AddComponent. The message is then handled when that entity next updates its components, so I don't need a separate dispatch loop in geWorld::Update. If GetGameEnv or its root entity is null, the call logs an ERROR with the type and returns without posting. If the allocation succeeds but AddComponent refuses the handler, I delete it so it doesn't leak. The header also needs a GameMessageQueue member with an accessor, and its comment should describe both the queue and the marker lifetime.

Tests should cover four cases. Loading the demo level puts both named markers into the manager, and destroying the world empties it. A level whose spawn controller is absent or not ready still reaches the ready stage with no markers and no crash. Posting a message without a game environment logs the error and posts nothing. Posting with an environment leaves exactly one handler on the root entity, and a refused handler is deleted.